Pages need drop-down lists without an edit field, and today the helpers handle only editable combo boxes. Such a list must report its selected item and take a given background on its button face, not only in the edit part. An edit that shows nothing also needs the system menu-bar colour as its background, to match bars and menus.

Right now setBackground sets only the Base role in all colour groups, and it returns early when Active, Inactive and Disabled already hold the colour. A non-editable QComboBox is drawn as a button, so its face uses Button and ignores Base, and a colour set this way never shows on it. I'll detect a non-editable combo and set Button alongside Base. I'll also widen the early-return check to cover Button for such lists, so rows that are recoloured on every click still skip setPalette when nothing changes. comboItemIndex matches the current text with findText. For a list with no edit field, currentIndex is the real answer, so I return it directly. The text match stays for editable lists, because there the user can type text that is no item.

Pages are shown again and again with mostly the same values, so setComboItemIndex should touch only what differs. It should call setCurrentIndex only when the index changes, and call setEditText and the cursor reset only when they differ from the current state. I'll add menuBarColour, read from the application palette's Window role, and declare it in the header. Tests should check that a DropDownList combo is not editable and has the expected geometry.